Every message the image-library code shows the user is a fixed Chinese literal. This covers the schema-version read failure, failed or invalid statements, the BEGIN/SAVEPOINT/COMMIT save errors, the messages about the connection dropping mid-save, the upgrade failure, the failed row write and "library not open". Qt's translation tooling can't see any of them, so a translator has nothing to work with and a non-Chinese user always gets Chinese. These strings should be extractable and translatable under a stable context. The Chinese text should stay the source text, and the wording and placeholders should not change.

Today `Library` builds its user-facing errors with `QStringLiteral` and passes them through `makeError`, or assigns them straight to `error.message` in the `lost` lambda inside `saveRows` and in `notOpenError`. A `QStringLiteral` is a compile-time constant. lupdate never picks it up and nothing looks it up at run time, so these texts can't be localized. The SQL tags given to `makeError` as the statement argument, such as "BEGIN", "SAVEPOINT" and "COMMIT", are a different case. They are statement text, not prose, so they stay as `QStringLiteral`.

`Library` is probably not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "Library" and add the `QCoreApplication` include. Making the class a QObject just to get `tr()` would be far too much. A file-local helper that wraps translate would save some typing, but lupdate only recognizes `translate` and `tr` calls with literal arguments. A wrapper would hide the strings from it unless I set up extra lupdate configuration, so the literal call at each site is the simpler choice. The context name has to be a fixed literal and must not change later, or existing translations stop matching.

Placement of `.arg()` matters. Each `.arg()` must run on the translated result, not on the source literal, so that a translator can reorder %1 and %2. The upgrade message has two arguments, the schema version and the file name, and needs this most. The multi-line messages are built from adjacent string literals. Those concatenate at compile time into one literal, which lupdate treats as a single source string, so they can stay split across lines. In `notOpenError` the placeholder text "（未指定）" that stands in for an empty file name is also user-facing, so it gets its own translate call under the same context. Apart from routing the texts through translate, the control flow stays exactly as it is. `lost()` still chooses the `CommitOutcomeUnknown` message when that is the kind, and otherwise sets `ConnectionLost`. `close()`, `reset()` and `ROLLBACK` keep their current order.

The same problem exists in the files around this one, and they need the same treatment under their own contexts. In `LibraryError::details()` the labels for row, field, statement and database, plus the read-only line, go under "LibraryError". The underlay loader's messages go under "Underlay", and the first-start dialogs under "FirstStart". After that, the build's .ts generation should be checked to make sure it scans these sources. If no translator is installed, translate returns the source text unchanged, so current Chinese users see no difference.

Translate runs when the error is built, not when the class loads. That means a language switch at run time takes effect for the next error, which is acceptable. None of these strings sits in a static initializer, so they can't be translated before a translator is installed. Any string I later hoist into a file-scope constant would have to use QT_TRANSLATE_NOOP and be translated at the point of use.

For tests, the existing checks that compare against the Chinese message text should still pass unchanged, since that is the source text. A useful new test would install a QTranslator, or a small stub that overrides translate, for the "Library" context. It would then trigger a not-open error and a failed execute, and confirm that the translated text appears with the file name substituted in the right place. A test on `details()` should also confirm that the row, field and statement labels come through translate while the statement content itself stays as it was.